The layout editor window still builds and wires its whole bottom area by hand: the format choice, the print list, the picture toggles, the profile switches, the sheet position and the save and cancel buttons. Because of this the editor class is large and hard to follow, and tests have to go through editor methods just to set the sheet position or the print ticks. The bottom area should be its own part, like the profile bar, the panels and the canvas, and it should keep recording its edits for undo. Undo, redo and showing a profile must work as before.

Right now connectHistory does two jobs. It sets up the undo and redo QActions for non-Latin keyboard layouts. It also records undo steps for the bottom controls: ProfileChange::Pictures when pictureToggles reports userChanged, ProfileChange::Switches on the clicked signal of every QCheckBox that findChildren returns, and ProfileChange::PrintList when printChoice reports userChanged. The comment explains the order: these connections are made after the commands' own connections, so the profile has already changed when the step is recorded. showProfile also calls the editor's own showPrintList to redraw the ticks.

Now that the bottom controls become a separate options bar, the recording belongs with them. The bar owns the toggles, the switches and the print combo, so it can record right after it applies each edit, and the ordering no longer relies on the order of connect calls spread across the editor. Scanning findChildren<QCheckBox*> over the whole dialog is also fragile, because any checkbox that some other part adds would start recording Switches. Keeping the sweep inside the bar limits it to the profile's own switches. In this file only the undo keys remain, so I rename the function connectUndoKeys and have showProfile call the bar's showPrintList. The CheckedComboBox, PictureToggles and QCheckBox includes go away. I still need to check that the bar actually records each of the three kinds of change.

Tests should check that undoing a picture toggle, a switch click or a print tick brings the old profile back. They should also check that after undo, showProfile shows the print ticks in the profile's order. Callers that set the sheet position or the print ticks will now go through the editor's accessor for the options bar.